The merging code in merlow keeps hidden state between calls. The per-detector means of a group live in file-level arrays. The count of consistency-warning groups sits behind a global statcheck() query. The detector reader keeps a static counts buffer, and it stops the whole run itself when a block has more than max_in points. Because of this, callers and tests cannot see or reset what a merge wrote, and a reader error cannot be handled by the caller. I want all of this state owned by the caller and passed in. The reader should report its outcomes, including too many points, instead of ending the program.

Today merge_detectors writes its per-detector means into g_fintb and g_sigb, arrays in an anonymous namespace of the grid code. place_detector and merge_detectors count warning groups through check_consistency, and the count is read back with statcheck(). read_detector keeps its raw counts in a function-local static array. It returns a bool: false means the detector header line could not be converted. When hdr.ipt exceeds max_in it writes a message to unit 0 and calls vx::stop(1). None of this state passes through the interfaces, so a caller cannot own it, inspect it or reset it, and a reader failure ends the process from deep inside the library.

The fix is to have the caller own the state. I will add a Means struct holding fintb and sigb, with the same max_det by max_in shape as the old arrays, and pass it into merge_detectors. The warning count becomes an int32_t passed by reference to both place_detector and merge_detectors, and on into check_consistency. The counts buffer moves into DetectorData as a counts member, since that struct already holds the per-detector tables the reader fills. I could have kept the global and only added a reset function, but that still hides who writes what. Passing the state explicitly also removes the need for the statcheck() accessor.

For read_detector I will replace the bool with an enum, DetectorRead, with the values ok, unreadable_header and too_many_points. The unreadable case keeps its old contract: hdr stays as it was, and no further detector of that file should be read. In the too-many-points case the message is still written, now to vx::err_unit, and then the function returns instead of stopping. The caller then has to stop the run or otherwise handle it. The main loop that calls read_detector needs a look so that too_many_points still ends the run with a failing status as before. Callers that tested the bool must now compare against ok.

Edge cases matter here. Exactly max_in points must still be accepted, since the check is a strict greater-than. A header that fails to convert must leave tmin, tmax and zero unchanged. With the counter passed by reference, the caller must not reset it between groups, or else the run total of warnings is lost. Means only needs entries up to npt[jx], and the merge writes zeros where a bin has no weight, so leftover values from an earlier group do no harm. Moving counts into DetectorData makes that struct larger, which is probably fine because it is already a global-sized object in the tests.

While in the reader I will also route the "No prefactor" and "PNORM=" messages to vx::err_unit, and use vx::FileName instead of the local RawName helper. add_title_name will strip any directory from the base name, so the title card names the scan rather than the place it was kept.

The tests need file-level g_means and g_statcheck objects, and every place_detector and merge_detectors call must pass them. The consistency test must check that g_statcheck grows by exactly one when two measurements differ by 4.5 sigma. The no-earlier-group test must check that it does not change. The reader tests should assert DetectorRead::ok for good blocks and unreadable_header for the bad fourth block. They should also confirm that 2000 points, which is max_in, still read as ok.